The File menu cannot show how the current configuration differs from a saved one. To find out what changed, a user has to open both files and compare them by eye. The wanted outcome is a File menu entry that picks a saved configuration and shows the differences from the one being edited, so changes can be reviewed before saving or overwriting.

CMainFrame sends each File menu command to a one-line handler. New, Open, Save and Save As go to m_docs, and Print and Print Preview go to m_view. Nothing offers a comparison. The compare logic needs the current view's data, the path of the open document and a parent window for dialogs. I am keeping it out of the frame in a separate CompareCommand unit with a free OnFileCompare function. The frame handler only passes this, *m_view and m_docs->PathName(). Putting the diff logic in CMainFrame or CDocCommands would bloat classes that today only delegate. Because the free function shares the member's name, the call has to use ::OnFileCompare so it does not resolve to the member.

There are other pieces to add. The header needs the private slot declaration. CreateMenus needs a "Vergleichen &mit..." action placed after Save As. The free function itself still has to be written.

Edge cases: a new, unsaved document probably has an empty PathName, and the compare code should handle that gracefully. Cancelling the file picker should do nothing. A test should check three things: the menu action triggers the handler, identical files report no differences, and a changed entry is listed.